The PNG chunk CRC is computed in two places: once when chunks are written and once when an existing PNG's chunks are scanned and verified. Each place calls the CRC routine directly. The writer and the reader should share a single definition of the chunk CRC so the two cannot drift apart.

Today `append_chunk` computes the CRC inline with `libdeflate_crc32(0, out.data() + start, length + 4)`. It covers the four type bytes plus `length` data bytes. The scanner in `scan_png_chunks` repeats the same formula, `libdeflate_crc32(0, type, size_t{length} + 4)`, and compares the result with the stored value. That duplicates the "+4 for the type" convention and keeps a direct libdeflate include in the scanner. I'll factor the formula into a small helper in the png format code that takes a pointer to the type followed by its data, plus the data length. Callers pass the data length, not the covered span, which matches how both sites already think about chunks.

In the scanner, `length` is a `uint32_t`, so passing it to the `size_t` parameter widens it, as the old `size_t{length}` did. A zero-length chunk still hashes exactly the four type bytes. The scanner then no longer needs `<libdeflate.h>`, so that include goes. A test should check a known chunk such as IEND against its standard CRC, and round-trip a written PNG through the scanner without a CRC mismatch.